When the notes file ends partway through a note (the last record has no closing "." line, because the file was cut short or edited by hand), Brisaloo drops that record without a word. The next save rewrites the file without it, so the user loses text they never saw disappear. The unfinished record should survive a save unchanged at the end of the file. On load, the user should be told that the file ends with an incomplete note, with its first line quoted so they can find it.

Today ParseNotes stops at the last complete record. Anything after the final "." line is simply not stored, and FormatNotes writes back only the listed notes and m_strOverflow. The existing test TrailingRecordIsLeftOutOfTheNextSave pins exactly that loss. The parser already tracks bExpectSubject and nRecordStart. If it is not expecting a subject when the bytes run out, the slice from nRecordStart onward is the unfinished record. I will keep it in a new store field and have FormatNotes append it last, after the overflow. Clear() also has to reset it.

I could list the fragment as a note, but its subject and body may be cut off, and a save would give it a "." line it never had. Folding it into m_strOverflow is wrong too: overflow counts whole notes, gets a line end appended, and has records promoted into the tables after a deletion. So I keep the bytes exactly as read, with no line end added (a record cut mid-line stays cut). Because the fragment is written at the very end, parsing the saved file finds the same fragment again, and the store round-trips. A tail that is only CR and LF holds nothing, so I ignore it rather than warn about it.

LoadNotesFile now builds one message from two possible parts. The overflow text stays as it is, and the incomplete-note text follows after a blank line. The fragment is named by its first line, truncated to 40 characters plus "...". Tests should cover a subject-and-body tail, a tail cut mid-line with mixed line ends, and a blank-line tail. Each should check that a note added afterwards saves before the fragment and that a reload recovers the fragment. The capacity and load tests should also confirm a byte-identical save when overflow and an incomplete tail occur together.